Importing a CSV file whose rows identify devices by name and designation (with an optional order number) gets very slow when the database holds many devices and the file has many rows, because every row searches the whole device list. The import should stay fast on large files and device lists, while matching every row to exactly the same device as it does today.

In `Importer::plan`, the `findDevice` lambda handles rows without a device column by walking all of `devices` for every row. It skips entries whose name or designation differ, returns the id on an exact order match when the order cell parses as a number, and otherwise keeps the device with the lowest order. That makes the cost rows times devices. I plan to build a hash once before the lambda, keyed by the (name, designation) pair and holding pointers to the matching devices, so each row only looks at its own candidates. A single pass also suits the data: the lambda captures `devices` by reference, so the pointers stay valid for the whole loop.

Behaviour must not change. Appending while iterating `devices` keeps each bucket in the same relative order, which I take to be RECID order and will note in a comment. With the strict `<`, a tie on order still picks the first device. An order number with no match still yields no device. `lowest` is only ever set when the cell is not numbered, but I will return `std::nullopt` explicitly in the numbered case so that is plain to see. Tests should cover an exact order match, the lowest-order fallback, ties resolved to the earlier device, and an unmatched order number giving no device.